The script generator builds random Move commands only against local or shared variable areas. Before each such Move it dimensions an area of four variables and selects one. It never sets up a block of variables allocated in the run's own map or in the table's first map, so Moves into allocated memory never get exercised. The generator should sometimes produce that setup as well, so that allocation followed by a move into the allocated block is covered too.

Today, when the generator picks code 51 (Move), there is room for two more commands (k + 2 < length), and a byte roll passes, it reads a `place` byte. It then emits two commands. The first is Dim R2 over area `place % 2`, which is local or shared, with size 4. The second is Select with that area, an index of 1 + place / 2 % 4, and 0. It advances k by 2 and picks random places for p1 and p2. Only two kinds of area can ever come out of this.

I want a third branch that allocates a block. When place % 3 == 2, it emits a Dim R2, 2, 2. It then emits Alloc (code 54) R2 with a map of place / 8 % 2, meaning the run's own map or the table's first, and size 4. Last it emits Select 2, index, map. That is three commands, so this branch needs k + 3 < length and advances k by 3. If the bound fails, it falls back to the existing two-command path, so the command count never goes past `length`. I hoist `index` out of both branches because both share it.

A test should check three things. The output never holds more than `length` commands, including when `length` is tight. Alloc always comes straight after its Dim and before the Select. The Select's third operand matches the Alloc's map. Both the local/shared branch and the alloc branch should turn up across seeds. Whatever runs these scripts probably needs a look too, to confirm it handles Alloc and Select with area 2.